Some compilers warn that `slot`, `bits` and `extra` in `Block50::LengthSlotBits` and `Block50::Match` may be used uninitialized. These warnings clutter builds and can fail builds that treat warnings as errors. The build should be clean, and encoder output should not change.

In both `LengthSlotBits` and `Match`, the three locals are declared with no value. They are then passed to `LengthSlot`, probably as out-parameters by reference, and right after that they feed `Code` and `body.Write`. If the compiler cannot prove that `LengthSlot` writes all three on every path, it flags possible use of an uninitialized value. That can happen when the function is not inlined or has an early exit. `LengthSlot`'s body still needs a look to confirm that it sets every output for each length it accepts. If some input range leaves one unset, the real bug lives there.

The smallest fix is to start all three at zero where they are declared. That keeps the call pattern as it is and changes nothing when `LengthSlot` fills them in, which is the expected case. The alternative would be to make `LengthSlot` return a struct. That is a bigger API change for a warning fix. For a test, I would encode a known set of lengths and distances and check that the output bitstream matches byte for byte what it was before the change.